A game-files build currently goes on longer than it should in three cases. After one object download fails, other workers may still start objects that will never be used. A Mojang answer that is longer than the size stated in the version file or the asset index is read to its end before the checksum rejects it. An asset index already on disk is read back with no size limit. Also, JSON followed by a NUL byte should be rejected like any other trailing text. Each case should stop early with a clear message, and tests should cover all four.

The build already stops after a failed object: the nearby test checks that the other workers finish their current objects and that the build then ends. What it does not check is that no worker takes a new object once a failure is known. I want a case where the first object fails at once with a 500 and its retries, while the other seven workers are held by 1500 ms delays on their first objects. When those workers return, the failure has already been recorded. None of the remaining forty objects should get a request or a file on disk. I check both the vendor's hit count and the file's absence, because a worker might skip the download but still leave something behind. The error must name the first object's URL and the status.

For oversized answers I need the fake vendor to send more than it announces. It gets a padded fault kind that adds zero bytes after the real body. It also gets a sent counter per path, so I can see how much the connection actually delivered. I run this against the client jar and against one object, clearing faults between them. With 64 MiB of padding, the build must fail with the checksum message and must have taken well under a quarter of the padding. That margin allows for socket and httplib buffers, so the test does not depend on their exact sizes. The jar's temporary file must not remain. The download probably needs to stop reading once it passes the stated size instead of relying on the digest at the end. That is the part I still need to write in the downloader.

The opposite case matters too. When the version file gives no size for the client, nothing should cap the read. So I remove downloads.client.size, pad by 1000 bytes, and delete the jar so it is fetched again. The counter must then show exactly the body plus 1000 bytes sent, and only the checksum decides. This shows the cap comes from the stated size and not from some fixed default.

For the asset index, when a file with the stated size is already in place, it is read from disk rather than fetched. That file could be anything. I create a sparse file of 32 MiB plus one byte and set assetIndex.size to match, so the size check passes. The read must then refuse with "the file is longer than 33554432 bytes", the same 32 MiB limit the vendor documents already have, and the index must not be requested. Reading through a bounded regular-file reader is probably the right tool; it also refuses /dev/zero behind a symlink and directories, and the platform tests cover that.

The JSON parser is the last piece. A manifest of "{}", then a NUL, then more text must not be accepted. That could happen if the parser treated the NUL as the end of the text. The expected message is the usual trailing-text one at line 1 column 3. I add that to the table of build failures. The parser's own tests also gain NUL cases in different positions, and they check that an error before the NUL is the one reported.

The tests should pin down exact messages, zero hits on skipped work, and bounded bytes sent with a generous margin. They should not depend on exact timing, apart from delays long enough that the failure is known before the held workers return.